Two problems to fix. First, when a host passes a parameter position outside 0–1, the plain value is clamped, but the normalised ramp that drives modulation still heads toward the out-of-range position. Second, the allocation test gives misleading results under sanitizer builds, which interpose their own allocator. Either it should work there, or it should skip with a clear reason.

KestraParameterFloat::setValue returns early on NaN. For any other input it hands x straight to normalisedRamp.setTarget, while value is stored from snappedFromNormalised(x). A position of 7 therefore already gives 20000 as the plain value, but the ramp's target stays at 7, and modulation reading that ramp runs past the top of the range. I clamp x to 0–1 with jlimit only for the ramp target, and leave the plain path as it is. The existing test should also pin normalisedRamp.target at exactly 1 after setValue(7).

The allocation trap counts allocations through its own malloc/free overrides. Under ASan or TSan the sanitizer owns the allocator, so those overrides should not be defined at all. I plan to compile them only when neither __SANITIZE_ADDRESS__ nor __SANITIZE_THREAD__ is set. I'll also add a static AllocationTrap::isAvailable() so that the callback test can GTEST_SKIP with a reason instead of reporting a count it cannot take.